The test that checks a saved Clean-up Duplicates scan can be opened again is much longer than the behaviour it guards. It builds two duplicate groups, works out which group has three files, collects ticks across every group through a helper lambda, and asserts many side facts along the way. It should be cut down to the essential round trip. A user runs the engine's scan, changes one tick, and saves the project. Loading it from the start page must land on the duplicate page with the same group and the same tick choice. A failure should point straight at that.

Today savedScanResultOpensAgainAsDuplicates makes three songs, copies song0 twice and song1 once, and scans the folder through the start page's duplicate_obj button. It expects two top-level groups and picks the three-file group by its childCount. It clicks the third child's check box and gathers ticked rows from every group with a `ticks` lambda that reads column 3. It then finds the "Save Project" action, checks that it is enabled, saves inside a scoped FileScope, and checks that the project file has a size. It loads the project through load_obj inside a second FileScope and compares both the row count and the whole ticked list. Each of these steps adds a way for the test to fail that is not the round trip itself.

I can drop the song1 copy. With only song0 copied twice, the scan produces one group of three. The test can then take topLevelItem(0) without working out which group is which, and the group order after a reload no longer matters. I record the path (column 4) of the child I click as `kept`. The old default ticks combined with my click left two ticked rows across two groups. With a single group the same step should leave exactly one ticked row, as long as the defaults behave the same. So after reloading I check the group has three children, that exactly one is checked, and that the checked one is not `kept`. Comparing paths instead of row positions means the test does not depend on the children coming back in the same order.

The file-dialog seam can answer with the project path for the whole window lifetime, because both save and load ask for the same file. One FileScope opened before the window replaces the two nested ones. The message seam only needs to count questions, so an int replaces the QStringList. I still require zero questions after saving. I stop checking it after loading, since the reload assertions cover what matters there. With the file-size check gone, the QFileInfo include is no longer needed.

There is a trade-off in the shorter lookups. Passing findChild results straight to mouseClick means a renamed button gives a null pointer instead of a clean QVERIFY failure. Triggering every action whose text is "Save Project" also drops the isEnabled check. If the action were disabled, trigger would do nothing and the failure would only show up at load time, as a wait timeout or a missing group. I accept that indirection because the load assertions still catch a save that did not happen.

The wait conditions stay as they are: RunState() == 3 and not IsBusy() after the scan, and additionally Stage() != 0 after the load, each with the 60000 ms limit. The check that the content stack shows PageDuplicate also stays, because it is the point of "opens again as duplicates". A companion test elsewhere is being cut down in the same spirit, so the suite moves toward shorter tests together.

The test should pin down three things. Saving asks no questions. Loading the project reaches the duplicate page. The reloaded group has three members, and exactly one of them is ticked, and that one is not the file the user unticked.